The file that holds the main window's start-up handler has grown into a catch-all. Besides the start-up sequence it fills the year, month, day, hour, minute and second lists, refills the days when a month is chosen, and updates the clock label on each tick. Start-up also sets the warning threshold with a bare 60 that has no link to the scheduler's own limit. The window-side interface is called "shell", which says little about what it does. I want the start-up file to hold only start-up, with its behaviour unchanged, so each handler is easy to find and the threshold cannot drift from the scheduler's value.

Right now OnMainWindowCreated turns on the custom control look and loads the warning window through a model::Shell. It stops both timers and calls the list fillers. It waits 1000 ms while processing events, sets the schedule's initial target from variables.currentTimeText, writes the "设定操作时间：" caption and sets warningThreshold to 60. The same file also defines FillYearList, the anonymous AddNumberedItems helper, FillMonthList, FillDayList, FillHourList, FillMinuteList and FillSecondList, and then OnMonthChosen and OnClockTick. The last two are event handlers that App calls on their own, not start-up steps.

The date-list code forms one unit. The fillers other than FillYearList share AddNumberedItems, and OnMonthChosen clears the day list and calls FillDayList again. I am moving all of them, with the helper, into their own date-list file in the ui namespace, keeping the bodies as they are. FillDayList reads the year and month back from the combo texts and takes their leading numbers. It depends on the year and month lists being filled first, so the fill order in start-up stays the same. OnClockTick shares nothing with the date lists: it only writes currentTimeText and the "当前电脑时间：" caption. Putting it in the date-list file would only recreate the grab bag in a new place, so it gets a file of its own. Start-up then includes the date-list header because it still calls the fillers. App includes both new headers, since it dispatches OnMonthChosen on ItemChosen and probably OnClockTick from the clock timer.

The literal 60 is the second problem. The scheduler is where the warning lead belongs, and it probably already treats 60 as the longest lead it announces. If the two disagree, the start-up default could fall outside what the threshold setting allows. I am replacing the literal with scheduler::kLongestWarningLead. That constant still needs a check that it carries the value start-up used, so behaviour does not change.

The third problem is the name. "Shell" does not say that the object only takes window-level requests: the control look, loading a window, checking that a window exists, attaching or withdrawing the drop target, and requesting destruction. I am renaming it to model::WindowRequests in the interface's header. That means updating OnMainWindowCreated's signature, App's constructor and member, OnSelectionClicked, and the simulation's WriteLog, which implements the interface and forwards to the simulated windows. A rename could have been deferred, but App passes this object into start-up, so it is cheapest to change everything in one go. I also need to check that nothing else still includes the old header.

A top-of-file comment will say that this file holds only the created handler, so the catch-all does not grow back.

For tests, the simulation's write log is the thing to pin. The start-up write sequence should stay identical. It begins with "look", then the warning window load, then the timer stops, then each list's items and selection in the same order. It ends with the wait and the caption, and warningThreshold should equal the scheduler constant. The month-change path also needs a test. Choosing February in a leap and a non-leap year should refill the days to the right count. The day selection should clamp to the last item when the current day is past the month's end. A clock tick should still rewrite the current-time label.